When several terminals open the same company on a network share at the same moment, opening is slow. Every statement the connection setup runs takes and gives back the cross-machine lock by itself, and each of those takings costs a few round trips, so the terminals end up queuing behind one another. Opening should take that lock once for the setup statements, not once per statement. It should give the lock back before any message box is shown.

Today `impostaConnessione` sets the busy handler and then runs a string of pragmas and reads: the journal settings, `journal_mode`, and then `synchronous` or switching to TRUNCATE. On a share, each statement drops back to SQLITE_LOCK_NONE when it ends, and `xUnlock` then calls `blocco.Rilascia()`, so the next statement has to take the shared lock again. I want a scoped way to keep that lock across statements. The layer's state gets a `trattenuto` flag. While it is set, `xUnlock`, and the failure path in `xLock`, do not release. The holder's destructor clears the flag and releases if the level is NONE. Holding the lock for the whole connection would be wrong, because other machines would never get it.

I wrap the holder in a `std::optional` so I can `reset()` it right after the journal-mode branch. That way it is released before `GiornaleCaldoTrovato` and `avvisaGiornaleFinito`, which may show a box, and no terminal waits on a lock while a user reads a dialog. When the database is not going through the layer, the holder probably does nothing, because `statoDi` returns nothing. A test should check that the setup statements take the lock only once, and that it is free again before the warning about a leftover journal appears.